The package writer keeps an index from each lower-case file name to that file's entry, but the member holding it is called as if it held only sizes. The entries carry more than a size: the finishing step reads the write time from them as well. Anyone reading the writer is misled about what the index holds. The index should be named for what it is, with no change in behaviour. An accessor on the held-files class that nothing uses should also go, so the interface stays small.

The CPackageWriter constructor walks m_checked.entries and stores a pointer to each Entry under mbcs::ToLower of its name, in a map called m_sizes. Create uses the map to reserve memory for a held file from the entry's nSize. Finish looks the entry up too, and reads nWriteTime to set the file's written time, besides whatever else it uses further on. So the map stores whole entries, and its own comment already calls it "the index by lower-case name". Only the member's name is wrong, and it sends a reader looking for a size table that does not exist.

I'll rename it to m_entries at the declaration, in the constructor, and at the lookups in Create and Finish. I'm keeping the type, std::map<std::string, const Entry*>. I'm also keeping the operator[] lookups, since I don't want to change behaviour here. Tightening them to find, for names the index lacks, would be a separate change. The map is private, so the rename should stay inside this class, but I'll check for any other references before building. In the held-files class I'll drop IsEmpty. I expect nothing calls it, and the build will tell me if something still does.

No new test is needed, because behaviour does not change. The existing package-writing paths should still pass: a file held in memory reserves its bytes from the entry's size, and a finished file gets its write time from the entry. The main check is that the project compiles cleanly after the rename and the removal.